The demo app points the processor at its virtual ports and scans the simulated synth, which writes the user's real settings file and preset library. Today it copies those files aside and puts the copies back when it closes. That throws away anything a DAW instance of the plugin saved while the demo was open, and the demo forgets its own ports and sounds on every run. The demo should keep its settings and library apart from the user's, never write the user's files, and find its own state again next time. Only one demo should run at a time, and a crashed demo must not block the next one.

Right now `DemoRig` takes a `guardUserFiles` flag, and when it is set it builds a `UserFilesGuard` over the user's settings file and library. For each file the guard keeps a copy beside it, ending in ".before-demo", or leaves a ".made-by-demo" mark when no file existed. When the guard is destroyed it writes the kept bytes back or deletes the file the demo made. On start it also repairs whatever an unclean exit left behind. The test in this file exercises that round trip and both crash-recovery paths, and the first test passes `false` to skip the guard.

The guard fails for a structural reason: it restores a snapshot. Whatever happens to those files while the demo runs is lost when the demo restores them, including a DAW instance saving a preset into the user's library. The demo's own work, such as its virtual port choice or a stored sound, goes with it every time. Two demos started together would also fight over the same backup files. Tightening the restore with merges or timestamps would not fix this. The demo simply should not share the files.

So the app gets its own folder, `demoFolder()`, under the user application data directory, named "Tarnwick Demo". It points the settings and library there through `userFolder::redirect` before building the rig. `DemoRig` then drops the guard and keeps only `runAudio` as its constructor argument. Every `DemoRig (false)` that meant "no guard" has to become `DemoRig rig`, and the one caller that wants no audio keeps `false`, which now means something else. The rest of the project still needs a look for callers passing two booleans.

A folder of its own brings a new problem: two demos at once would share one settings file and library. For that I add a `FolderClaim`. It writes the process id into "running.pid" in the folder. A second claim sees a live holder and is not own, reports the holder through `holder()`, and offers `alreadyRunningText()` for the user. A claim left by a dead process is taken over. `isRunning` uses `kill (pid, 0)` and counts EPERM as alive, because a process we cannot signal still exists. The destructor deletes the file only if it still holds our own id, so it never removes another demo's claim. Reuse of a dead demo's process id by an unrelated process would look like a live holder. That costs the user one refusal and is probably acceptable.

The main test should pin down the promise itself. It writes a user settings file with channel 6 and a user library, then records the names and contents of the files in both parent folders. Inside the redirect, a demo must start on channel 0, not 6. The test then changes the channel to 2, turns cutoff, and stores a sound at bank 0, program 5, and the user's folders must be unchanged. A simulated DAW edit to the user library must survive the demo closing. Afterwards the demo folder must hold "settings.xml" and "voyager_presets.json", and a second rig must come back on channel 2 with slot 0/5 filled. A small RAII helper clears the redirect so later tests are unaffected.

A second test covers the claim. A first claim is own. A claim made under another process id is refused, names the first process, and its text says "already running". The pid file is gone after the first claim's destructor runs. Finally a pid file holding 2147483646, asserted to be no running process, is taken over by the next claim.